When zelvon-cli is installed system-wide, it treats the folder holding the program file as its application folder. That folder is usually not writable and holds no per-user data. An installed program should instead keep its data under the user's XDG data directory, Tervane/Zelvon, filled from the shipped data the first time it runs. If that folder cannot be made ready, the program should report why and exit. The help text should describe this behaviour.

At the moment, main builds the cli::Context directly from resolveAppFolder(appFolderOption, argv[0]). That yields the --app-folder option, or else the folder of the program file. Nothing tells a development build apart from an installed one. An installed binary therefore points at a program directory, which is probably read-only and shared between users. I want one step that picks the folder and, when it is a fresh per-user folder, seeds it. That step can fail, so it needs to return either the folder or an error text. I am calling it prepareAppFolder, placing it in app_folder_seed.h, and having it take the settings as well. main only prints "zelvon-cli: " plus the error converted with toUtf8, then returns cli::kExitFailed before any command runs. Keeping the detection and the copying out of main means the GUI, or other entry points, can probably share the same logic. Whether they do still needs a look.

The help text has to say how an installed program is recognised: there is a ../share/zelvon beside the folder it lives in. It also has to give the destination, $XDG_DATA_HOME/Tervane/Zelvon, with ~/.local/share/Tervane/Zelvon as the fallback. Tests should pin down several cases. An explicit option must still win. A build without share/zelvon must keep using the program's folder. An installed layout must be seeded on the first run only, so later runs leave existing user data alone. An unset XDG_DATA_HOME must fall back to ~/.local/share. A seeding failure must produce the error message and the failure exit code.